A memory read that comes back with one character too many is taken as good today. The extra character, often a stray digit in front, shifts every byte, and the read silently replaces the held image or a saved file. Byte-by-byte reads and verify can likewise take a damaged answer. Any answer that is not exactly the requested hex digits should be refused, with a log message that says why: nothing came, it came short, it was too long, or it held a non-hex character.

In the read path, checkedAnswer cuts the answer to chipBytes*2 characters with left(), checks the hex prefix, and reports short reads. Anything beyond the requested length is quietly dropped. The stray-lead stripping also drops line ends, blanks and non-ASCII characters in front. So a leading noise byte or digit yields an answer that looks whole but is shifted. The cure has to sit at the answer layer. It should keep only the real markers ("!", "$", "?") and judge the answer by exact length. Trimming harder in each caller would not work, because a leading digit cannot be told from data. I plan a shared checkHexAnswer with a fault kind (Whole, Nothing, Short, TooLong, NotHex), the received count and the position of the first non-hex character.

This file then needs the texts for each case. readTooLong reports the character count against size*2 for the memory read. answerFault turns a fault into a short reason, with NotHex positions given 1-based. Nothing falls back to Texts::noAnswer(). Two wrappers use that reason, one for verify (naming EEPROM or FLASH) and one for single-byte reads, and those callers probably still need wiring. Whole returns an empty string, and callers should never show it. Tests should pin the following: an answer exactly chars long is Whole; one character more is TooLong even when every character is hex; an empty answer is Nothing; and a non-hex character inside the first chars characters is NotHex at its index, even when the answer is also short.